URLs and errors cannot currently be archived, so any object graph holding an NSURL or an NSError fails to archive. Both should archive and read back equal. A URL whose stored text no longer parses should read back as nil. Error user info holding unarchivable helper objects should be dropped, not break the whole error.

NSURL today is an immutable NSObject with equality defined as the same relative text plus equal base URLs. It has no archiving support. So I make it conform to NSCoding as well. It will store exactly what equality compares: the relative text under "NS.relative" and the base under "NS.base", which is encoded as an object so a missing base becomes nil. On decode, the reader gets the text and rebuilds the URL through URLWithString with the decoded base, using decodeObjectOfClass<NSURL> for that base. Going through the normal constructor means a text that no longer parses simply yields nil. A non-text value for "NS.relative" should also give nil.

NSError gets the same treatment. Its archive holds domain, code and only the archivable user-info entries, and a new NSCoderInvalidValueError code joins the coder error codes. Tests should round-trip a URL with a base and one without, check that a corrupt relative value decodes to nil, and check that an error with an unarchivable user-info entry still round-trips without it.